Several writer font functions return results that callers can quietly throw away. The merge and append of font resources report whether the text was changed or left as it was because it is malformed. Text-to-codes conversion returns nothing when the text cannot be shown. Callers that ignore these lose errors, so the compiler should warn whenever these results are discarded.

This header declares pdfw_merge_font_resources, which returns 1 when merged, 0 when no font is used, and -1 with the text unchanged when the dictionary is malformed. It also declares pdfw_append_font_refs, which returns 1, or -1 when there is no complete dictionary. Finally it declares pdfw_text_to_font_codes, which returns an empty optional, with error 9 reported, when the text cannot be represented. A caller that drops any of these results writes output as if the edit or conversion had worked. Marking the three declarations [[nodiscard]] makes the compiler flag every such call. Renaming them or switching them to exceptions would change behaviour across the writer, and I only want the compiler to check callers. Sibling headers for font loading, the scanner loaders and image metrics get the same attribute, so the writer stays consistent.

After this, every call site needs a look. Any caller that ignores the result has to either act on it or discard it on purpose with a void cast. The new test harness that calls the scanner, for example, checks the result of pdfw_scan_load. The useful test is a build with warnings treated as errors, so that a discarded result fails to compile. Runtime behaviour does not change.